The output buffer's sizes (block capacity, how many pieces one writev takes, and the length from which input is referenced instead of copied) are fixed compile-time constants tuned for production. Because of that, the tests almost never reach the boundaries: a full piece array, a piece array that fills while the block still holds undescribed bytes, or copies longer than the block. I want these sizes chosen when the output is opened, so that the same tests can run with both the shipped and very small limits. I also want the rule that short copies may read past the end of their source checked by the types.

Today output_buffer carries block_capacity, max_pieces (IOV_MAX, capped at 1024) and reference_size as static constants, and the pieces live in a fixed array. The only guard against overrunning that array is in emit_reference, which flushes when count + 2 would exceed max_pieces. That guard covers a reference plus the block piece that gather_block may add before it, but it is a rule about one caller, not about the array. The existing test writes 5000 random pieces and then 3 × max_pieces references. With 1024 pieces and a 128 KiB block it mostly tests the common path and can say little about the edges.

I will make the limits a value passed to open_output and copy them into the buffer. The piece array will be allocated with exactly max_pieces entries, clamped to at least one, so a sanitizer catches any write past it. The overflow check moves into add_piece, the one function that appends a piece. When the array is full it writes the pieces out with sink_writev and resets count, but it leaves the block's bytes where they are until flush. The pieces just written and the copied bytes that no piece describes yet both still point into the block, and order is kept. This is cleaner than adding more count + n checks to each caller, which the current code seems to invite. It also makes emit_reference's early flush redundant. emit_copy_slow has to compare against out.block_capacity now. The test has to use out.max_pieces and limits.reference_size instead of the static members.

Short copies always move short_copy bytes, so every source needs that much readable slack after it. Today that is a comment, and emit_copy and emit_stable take a bare pointer and size. I will give them a padded byte span that is built from a heap_buffer, a fixed text with slack after it, or a sub-part of another such span, with asserts on the bounds. The filter's TIM lines and RULES line, and the keyword line in handle_line, have to move to that form. The slack does not depend on the limits, so it still holds when the limits are tiny.

The test should loop over the shipped and the tiny limits, with a fresh sink and expected string each time. It keeps the random mix of copies and references with occasional flushes, and the run of three arrays' worth of references. It adds a sequence that starts from an empty array after a flush and alternates a short copy with a reference 2 × max_pieces + 3 times, so the array fills while the block holds undescribed bytes. A trailing copy and flush finish it. It then checks the sink error, the byte count, and that the written prefix matches the expected bytes, reporting max_pieces on failure.